Two places load one instance of a plug-in for each of the file's copies: the sweep and the battle source. Each writes out its own loop for this, and the sweep also keeps a parallel vector of raw pointers. Loading every copy should be one shared operation, so both callers build their copies the same way and can't drift apart.

Today Sweep loops from 0 to file.Copies(), pushing a unique_ptr<PluginLibrary> into one vector and its raw pointer into a second vector, `copies`. PlayBatch and PlayInBatches take that pointer vector. Source's constructor runs the same loop into libraries_. I'll add a free function next to PluginLibrary that returns the vector of owned copies in order, one fresh instance per copy. A PluginLibrary that fails to load throws LoadError, and so will this function. It belongs in the library unit, because both the sweep and the battle source already depend on PluginFile and PluginLibrary there.

Keeping the pointer vector next to the owners would leave the duplication in place. So PlayBatch and PlayInBatches should take the const vector of unique_ptr directly, since they only read its size, index it and dereference it. Source can then fill libraries_ in its initializer list, before it enters the sandbox. A test should pin down that the function yields exactly file.Copies() libraries, in copy order, and that a load failure propagates as LoadError.